The bundle commands (validate of a bundle dir, keygen, sign, verify) print result lines such as "OK: DIR", "signed: …" and "PASS: …" straight to stdout. They echo paths and other text that come from outside the program. If a path holds control or bidi characters, those bytes reach the terminal raw and can recolour, move the cursor or reorder what the user sees. These lines should show outside text escaped, the way error messages now do. The path should still be shown in full, because these lines name the exact path the user typed.

Today `print_line` writes its string to stdout with `fputs` as is. The callers build that string with `fs::display_path`, and that function is moving from plain lossy UTF-8 to the rule for outside text. That rule escapes control and bidi characters, turns invalid UTF-8 into U+FFFD, and shortens very long paths. Error paths are already being routed through `display_message`, both in `report` and in the FAIL line for verify. This file's stdout lines are the remaining channel where a value can reach the terminal without that treatment.

I want two things here. First, `print_line` should pass every line through `display_message` before writing it. That is the same last-step guard the error reporting uses, so anything formatted in without escaping still cannot steer the terminal. It also covers the hex key line. That line is harmless today, but it costs nothing to cover. Second, the paths in the result lines should use `display_path_whole`, which escapes but never cuts. The header comment says it is for result lines like "OK: DIR". These name the path the user found, so it can be as long as any path. A truncated "signed:" path would make the output less useful than the raw one. I prefer the whole-path variant to plain `display_path` because shortening belongs in error context, not in an answer the user may copy.

The text gets escaped twice: once by `display_path_whole` and again by `display_message`. I need to check that `display_message` does not escape the backslashes that the first step introduces. Otherwise output would grow doubled escapes. The validate command in the other driver file does exactly this double wrap, so the two should agree. It needs a look in display_text. The label text such as "signing key:   " contains no control characters, so it should pass through unchanged. Newlines are added after the call by `fputc`, so they are not touched.

Tests should pin down three cases. A bundle dir whose name holds an ESC or a bidi override should print an escaped "OK:" line. A very long path should print uncut. An ordinary path should print byte-for-byte as before.